At the end of the glacier year, when a cell's glacier fraction or a sub-basin's glacierised share changes, stored water is not conserved. Snow beside the glacier, kept in mm over the unglacierised part, and the glacier linear storages, kept as outflow per glacier area, keep their old values over a new area, so water appears or vanishes. Water over the cell and the sub-basin should stay the same.

Today the header declares EndGlacierYearInCell but neither of the two rescaling functions. The ordinary snow grids (total, solid, liquid) hold depths over 1 − f. The sub-basin storages Qice, Qfirn and Qsnow hold outflow over the glacier area. When the fraction changes, nothing rescales them, so water is gained or lost. I am adding two declarations. KeepCellSnowOverNewArea scales the ordinary store by (1 − f_old)/(1 − f_new). When f_new reaches 1, there is no unglacierised area left, so the snow moves into total_g, solid_g and liquid_g, and the mass balance gains (1 − f_old) times total, as snowfall on the glacier would. It runs after the glacier's own snow has become firn, so the glacier store cannot be stranded. KeepStoredMeltOverNewArea scales each storage by fg_old/fg_new. It does nothing when fg_new is not positive, because there is no area to hold the water over.

The caller has to record each cell's fractions before the change and rescale only on process 0, where the storages live. It also probably needs to scatter codes_old and firn_total, since those can change on process 0. Tests should check that water over the whole cell, (1 − f) total plus f total_g, is conserved for shrinking, growing, unchanged, newly joining, and fully glacierised cells. They should also check the storage rescaling. Separately, MoveSnowIntoGlacier currently adds the full E to mass_balance, which is kept over the glacierised part. That is wrong for a partly glacierised cell, and a test should pin f·mb = (1 − f)·E.